Saving a value writes the store file under a temporary name and renames it over the old one. A failed or interrupted save keeps the previous value, but a power cut does not. The rename can reach the disk before the new bytes do. After a reboot the store file can then be empty or hold garbage, and both the old value and the new one are lost. The same holds for the in-place overwrite used where the folder refuses new files. A save should leave either the old value or the new one on disk even if power is lost at any moment.

Today `save` creates a temporary file in the store's folder, calls `write_all`, and then calls `replace`, which closes the file and renames it over the store name. The comment above `save` promises that a failed or interrupted save keeps the previous value. That holds while the process dies and the system stays up, because the rename is atomic in the namespace. It fails on a power cut. Nothing orders the data blocks of the temporary file against the directory update, so the rename can be on disk while the contents are not. The store file then comes back short or zeroed. The in-place path `overwrite` writes the text, truncates to length, and returns with no flush.

What I need is a per-file primitive next to `write_all`. It waits until the data, and whatever metadata is needed to read that data back, is on the device. On POSIX I want `fdatasync` rather than `fsync`, because timestamps don't matter and the size change is covered by fdatasync's rules. It goes through `retrying` like the other calls so EINTR is handled. Some file systems return EINVAL because they offer no sync at all. In that case there is nothing to wait for, and treating it as failure would make saves impossible there, so I count EINVAL as success. On Windows `FlushFileBuffers` on the open handle is the direct equivalent. I keep the same name and signature on both sides and add it to the contract comment block with the other primitives, noting that it returns false when the system reports the data may not be durable.

In `save`, the flush has to come after `write_all` and before `replace`. If it fails, I treat it exactly like a failed write: close, remove the temporary file, return, and leave the old store untouched. That matters because renaming unflushed data is precisely the hazard. I considered also fsyncing the directory after the rename so the rename itself is durable. The stated guarantee is "old or new", though, and a lost rename still yields the old file, so I leave that out. I should not claim more than that in the comment either. I'm rewriting the comment above `save` to say the data is flushed before the rename, and why the order matters.

For `overwrite` there is no atomicity to protect; it is already the fallback. A flush at the end still shrinks the window where the file sits half-written in cache. I chain the steps so the flush only runs after the write and the truncate both succeeded. That means checking `SetEndOfFile` and `ftruncate` results, which are ignored today. The result of the flush is ignored because `overwrite` returns nothing. The contract text for `overwrite` gains "and flushes it".

I'm adding no allocation and no blocking on FIFOs or devices. `overwrite` already refuses anything that isn't a regular single-link file, and the temporary file in `save` is probably a regular file made by us, though that still needs a look. So the contract line about those properties stays true.

Tests can't easily simulate power loss. What they can pin down is the behaviour. A normal save still produces the right bytes. A save whose flush fails leaves the previous store file intact and no temporary file behind. If the test harness can inject a failing `fdatasync`, or an EINVAL one that should be accepted, both paths are worth covering. On the in-place path, a save still overwrites and truncates correctly.